Opening a database read-only, for example with query, should leave another program's SQLite file exactly as it was. Today a read-only open of a database kept in WAL journal mode can still create a -wal or -shm file beside it. The tool should refuse such a file with no trace left behind, the same way it already does for a rollback-journal database or an empty file.

The SqliteEngine constructor currently swaps the flags to SQLITE_OPEN_READONLY and hands the plain path to sqlite3_open_v2. Read-only only stops writes to the database file itself. For a file whose header says WAL, SQLite still wants the shared-memory index and may create -wal and -shm files next to it. That breaks the promise that a foreign file is refused untouched. The fix is to open it as a URI with immutable=1, which tells SQLite to make no side files at all. I build the URI from the absolute path with QUrl::fromLocalFile(...).toEncoded(), so spaces, '?' and '#' in the name are escaped, and I add SQLITE_OPEN_URI.

Immutable is only correct when the file itself holds every committed page. If a -wal file already exists beside the path, it may hold commits not yet checkpointed, and an immutable read would miss them. In that case I keep the plain read-only open. The tests that refuse foreign files need a WAL-mode foreign database; its -wal probably goes away on a clean close, which is the case that matters. The test should check that no -wal or -shm file appears and that the file's bytes stay the same.